The fingerprint templates module still exposes a `TBLDIGITAL` reader that unions every active student's and employee's DIGITAL. The enrolment screen's index is now described by `studentDigitalTemplates`, so the old reader is dead weight. Remove it, and its test coverage, so only one definition of the enrolment dataset remains.

Today `TBLDIGITAL` runs a raw union of MATRICULA and DIGITAL from AlunosAtivos and Funcionarios, with no filtering. Its header comment claims it serves the enrolment screen. Beside it sits `studentDigitalTemplates`, whose comment spells out the actual rule: active students whose DIGITAL is neither null nor empty, plus employees whose DIGITAL is not null, in database order. Keeping both invites a caller to pick the unfiltered one by mistake and get rows the index should skip. A union also drops duplicate rows, which is probably a subtle difference in itself. So I delete the declaration, the definition and the comment, rather than reworking `TBLDIGITAL` into a wrapper.

Still to check: whether anything else in the project calls `TBLDIGITAL`. In `DatasetsListWhatTheReadersLoad` I drop the assertions on it, the "OLD" and "EMP" lookups. What the test must keep pinning down is that `studentDigitalTemplates` returns only 0000099999 for students, with the null and empty rows skipped.